An object with a marked node draws sparks with a texture that is not listed in the object's textures. That texture falls outside whatever the object does with its texture list. It should be listed with the texture records so the object fully owns and handles it.

Today the object's texture list seems to hold one entry per texture record in the file. The two loader tests assert a size of 3, matching their three texture records. Both fixtures also contain a marked node. Its spark texture is probably created and held somewhere else, so code that walks the object's textures never reaches it. The fix I prefer is to have the loader register the spark texture in the same list as the record textures. A separate handle on the side would make every caller remember a second place to look.

The order matters. The tests still read textures()[1] for the cube-reflection placement and textures()[2] for the default parameter. So the record textures must keep indices 0 to 2, and the spark texture goes after them. Materials refer to textures by record index, so appending also leaves those references valid. I expect the spark entry to appear only when a marked node exists. Any fixture without one should still count exactly its records, and I still need to check those tests. These two tests now pin the count at 4 while leaving the earlier indices alone.